The main window has no login flow yet: it cannot remember confirmed organisation codes, cannot build percent-encoded API request URLs, and has no start/stop button, membership loading or password-reset handling. Users need to log in against the coordination service, and the main window should carry that login and keep the organisation codes across runs.

The main window header currently declares session wiring, logout and setOrgName, but nothing for the login itself. The service client now offers a free apiUrl(base, endpoint, segments) that percent-encodes each segment, so the window can take a member overload that supplies its own API base URL. That keeps "/", "?", "#" and blanks in user-supplied values from splitting the path, and it saves each handler from joining strings itself. The organisation codes need a home, so I hold an OrgCodeList member, with the current code first. saveOrgNames puts a newly confirmed code at the top and writes "orgname.txt".

The login also calls loadStartPage, orgDblClick and countOrgRepo. Those features are not part of this build, so I declare them as no-ops and say so in a comment. I also declare ButtonStartStopClick, loadUserMemberships, requestPasswordResetEmail and the password-field and credits click handlers.

Tests should pin down a few things:
- saveOrgNames moves an existing code to the top and does not duplicate it.
- It writes "orgname.txt".
- apiUrl encodes segments while keeping "," lists intact.